When a folder in the filter sidebar (for example the Tags folder) is selected, the Remove button is enabled and the tree context menu offers Remove, but choosing it does nothing. A folder can be added to, but only its entries can be removed. Remove should be disabled for folders while Add stays enabled, and the context menu's Add and Remove entries should each reflect their own button.

Today filterTreeViewActivated enables addFilterButton and removeFilterButton from the same `modifiable` flag. buildTreeMenu passes only addFilterButton's state to WindowActions::buildTreeMenu, which sets addFilterAction and removeFilterAction from that one boolean. So selecting a folder turns Remove on in both places, even though Remove then has no entry to act on. The fix is to enable Remove only when the activated index has a valid parent, meaning it is an entry and not a top-level folder. WindowActions::buildTreeMenu should take two booleans, and MainWindow should pass each button's state. Copying Add's state into Remove is exactly how the bug gets into the menu, so the menu has to read each button separately.

In this test I need the tree-menu case to cover independent states: both off, Add on with Remove off (the folder case), and both on. The menu entries should stay the same each time, and each action's enabled state should match its own button. The keyboard test checks the real sidebar. A tag entry is removable. The tags folder, a status and the saved-search folder are not.